When a click starts a radio tune and its handler keeps working afterwards (for example, clicking a spot tunes the radio and then puts the spot's call into the entry), keys the operator types while the tune is on the wire can land in the entry before that work finishes. They end up mixed in or out of order. Typed keys should wait until the tune and the rest of the click's work are done, then arrive all together, in the order they were typed. No keys may be lost.

A frequency change on this rig form talks to the radio and waits for it, timed on the wire. While it waits, it lets the event loop run, probably through the bounded wait helpers such as pauseFor and runPendingEvents. That loop hands out whatever the display has queued, and that includes the operator's key presses. So a key typed during a tune gets handled in the middle of the click that asked for the tune, ahead of the work the click still has to do. The same kind of loop inside the Zell link's per-key step lets later keys, and a click on Clear, jump ahead of earlier ones.

I don't want each caller to guard its own waits. The better fix is in the waits themselves. They should run timers, serial and socket events, but hold user input, so it is delivered at the next ordinary pass of the event loop. I still need to check every wait helper the tune path uses, and the link's path too. Any one that still pumps input would break ordering again.

The test starts a simulated Kenwood with its poll timer running and gives focus to a shown QLineEdit. It queues "2a" at the display level before calling ChangeFrequency(14.025f). When the call returns, radio.hz must be 14025000 and the entry must still be empty. After a short spin, the entry must read exactly "2a", in order and complete. A separate wait-level test should cover both pauseFor and runPendingEvents, and the link test should cover bursts that include a click.